The score file is now read in fixed-size chunks instead of being loaded whole, and any line over the length limit is skipped. The fuzz harness does not cover this yet. It never feeds the bytes in pieces, and its hand-written reference reading still accepts lines of any length. It should check that reading in pieces gives the same table as reading all at once, including over-long lines.

Today the harness parses the whole input in one go into `table` and compares it with `referenceTable`. That is a hand-spelled version of the line rule: blanks, an optional sign, at least one digit, a value that fits in 32 bits, then one space off the name. The new reader changes two things the harness has to follow. First, `feed` accepts arbitrary slices. It takes a no-copy path when a whole line lies inside one slice, and otherwise buffers the partial line in `line_`. Second, it drops lines that grow past `kMaxScoreLineBytes`. It allows one extra byte because a trailing '\r' belongs to the line end. So the reference must skip a line whose length, after the '\r' is stripped, exceeds `kMaxScoreLineBytes`. I also document that in the comment on `referenceLine`.

For the piece check I feed the same text again through a fresh `ScoreTableReader`. The piece size is `1 + size % 13`, so it depends on the input and ranges from single bytes up to 13. Pieces of that size split lines, split a "\r\n" pair, and end pieces right on a line feed. That exercises both the buffered path and the no-copy path. The last piece is trimmed with `std::min`. Then I require that `finish()` matches `table`. A final line with no line feed has to come out of `finish()` as well.